On Windows, writing output over a file that another program holds open fails with a bare "File access denied". An image editor with the file open, or a virus scanner briefly touching it, are typical cases. The user cannot tell that closing the other program would fix it. A momentary hold should not fail the write at all. A lasting one should report that the file is in use by another program. The old file must stay intact, and no temporary file may be left behind.

ReplaceFileContents on Windows writes a temporary file next to the target, then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When that fails, it deletes the temporary and raises the last error through FailWrite. A target held open by another program usually surfaces as ERROR_ACCESS_DENIED, not as a sharing violation. The message then reads as a permissions problem. I'll put the move in a small helper. It retries on access-denied or sharing-violation up to an eleventh attempt, sleeping 100 ms between tries, which covers short holds like a scanner's. If the move still fails, the helper opens the target for DELETE with full sharing to tell the two cases apart. If that open fails with a sharing violation, the file really is in use, and I keep that error. Any other outcome sets the error back to access denied, so read-only and permission failures keep reporting as before. EInOutError::MessageFor needs kSharingViolation (and kLockViolation) mapped to "File is in use by another program".

The test opens the existing file with only FILE_SHARE_READ, so it cannot be replaced. It then expects an EInOutError whose ErrorCode is io_code::kSharingViolation and whose message is exactly that text. After the handle is closed, it checks that the original bytes are unchanged and that only out.bin is in the folder, which confirms the temporary was removed. This test file needs windows.h and the NativePath header on Windows. Elsewhere the test skips, because only Windows lets one program hold a file against replacement.